The decorrelator's skewed-lane test only ever checks one code path. Now that the decorrelator can run on an AVX path as well as SSE2, both paths should be checked bit-for-bit against the plain section-by-section form. The test should skip cleanly where the CPU or build lacks AVX.

The current Runs test, SkewedDecorrelatorGivesTheSectionBySectionBits, designs a Decorrelator, clears it, and compares its skewed-lane output against a chain of AllpassZ2 sections run one after another, followed by 300 samples of delay. It feeds runs of random lengths from an odd ring counter. It never picks a path, so it covers whichever path the decorrelator uses by default. The processor is going to hand the decorrelator the band bank's choice through useAvx, so the AVX lanes need the same exact-bits check.

I'll make it a value-parameterized test over a bool, with the instances named "Sse2" and "Avx". After design I call useAvx(GetParam()). It returns the path it actually took, so if that differs from what I asked for, the test skips with a message rather than failing. I'm not copying the test body, because that would let the two paths drift apart. The comparison stays the same for both: left = x + d, right = x - d, bit-exact. The benchmark should get matching SSE2/AVX arguments too.